The backstage "Enregistrer" and "Restaurer un dossier" buttons do nothing today. Users cannot write the open folder to a .N3Z archive or bring one back. Backstage buttons whose windows do not exist yet, such as "Users", are still enabled.

Wanted:
- Saving asks for a file and refuses when no folder is open or when the user's rights forbid it.
- Restoring asks for an archive and a target directory, extracts there and opens the folder.
- A damaged archive is refused and the current session is left alone.
- Unavailable backstage buttons are greyed out.
- First start and a remembered folder that has vanished are covered by tests.

Right now the menu frame builds the restore button but only silences it with a (void) cast. The save button only carries a menu with one item tagged 100, and nothing is connected to it. The shell's rights pass also enables backstage buttons like "Users" for user 1, even though there is no window behind them. rightsOnTheRibbon asserts exactly that, so I have to change the test along with the behaviour. With the new availability set, "Users" is disabled after user 1 logs in. The button that proves the backstage is live becomes "ChangePassWord", which the rights code always enables.

For save and restore, I want the file dialogs behind replaceable std::function hooks on TMenuFrame: chooseSaveFile, chooseArchive and chooseDirectory. An empty answer means cancel. I prefer this to driving real QFileDialogs, which block and cannot be scripted reliably under QTest. It follows the askOverride and loginOverride pattern the shell already uses, so the tests stay consistent.

The save test has to pin several things.
- With no session open, SaveWithDialog throws.
- After opening user 1, I change ENTREPRISE.LABEL to "Sauvé" so the restore can show the data came through. Saving must then write the archive.
- The proposed name must start with "TEST ", the folder name followed by a stamp.
- ArchiveName on the result must report "TEST.N3E".
- For the rights refusal, I insert a seller 6 whose V1 holds 1 << 27, reopen as that user, and expect the exact message "Vous n'êtes pas autorisé à faire cette sauvegarde". I need to check in the rights code that this bit really is the one that forbids saving. I also need to close the tables before switching user, as the test does.

The restore test points chooseDirectory at a separate temporary directory, and the login override reopens the tables as user 1. Afterwards I expect:
- exactly one login and an open session;
- the current location's pth equal to the restore directory plus a trailing "/";
- the remembered dossier equal to "TEST";
- the label read back as "Sauvé".

The damaged case matters most to me. An archive that starts with a zip signature but is garbage must throw before anything changes. The session must stay open and the login count stay at one. So validation of the archive has to happen before the current folder is closed.

Separately, firstStartAndMissingFolder pins start-up behaviour, which probably already works but has no coverage.
- With no remembered location, FormShow must show the backstage, open no session, call no login, show no message and keep the management page hidden.
- With a remembered location pointing to a nonexistent path, FormShow must show exactly one message, starting with the client library's "Impossible d'ouvrir le dossier \"PERDU\".", and again open nothing.
- Going through openChosenFolder with a missing file must still return true and remember "AUTRE" as the dossier, while leaving the session closed.

If any of these fails, the start-up code needs a look rather than the test being bent.

Beyond the test file, the work touches several places. The menu frame needs the save, restore and drive-menu methods and the hooks. The shell needs the backstageAvailable_ set, used both in ApplyUserRights and in showUpdateCommand. The drive provider needs removable volumes for the save menu. In the test file itself I only need QFileInfo for checking the proposed name, plus the two new private slots.